The bad-map test starts every spoiled run of a map file at once, so several copies of darkmaze-replay compete with ctest's own parallel tests and with timing-sensitive window tests. Each spoiling should run and be checked by itself, and failure messages should still name the map and spoiling.

Right now the test loops over the five spoilings and, for each one, makes a data folder, spoils every map and calls startScriptedRun. Each run goes into a vector. Only after all of them are launched does a second loop finish and check them. That puts five replay processes per parameter on the machine at the same moment. ctest already runs tests side by side, and the window tests measure how quickly the real game reacts, so this crowd of processes can spoil their timing. The bad-asset test is being cut down to two runs at a time for the same reason. Map runs are few, so I'll go fully serial: start, finish and check each run inside the same loop iteration.

I'll also move SCOPED_TRACE(label) to the top of the loop body. Then the spoilEveryMap assertion, the folder check and expectCleanRun all carry the label, and the message on the ASSERT_TRUE no longer needs it spelled out. An ASSERT failure still ends the test early, which is fine. startScriptedRun now reports itself when the replay fails to start, so a run that never began does not pass quietly. The test should still pin down that every spoiling of every map parameter ends cleanly.